Clamping an allocation's end (address plus size) to the last 32-bit address is written out privately in several places, including the transient-allocation relocation pass, the memory profile and the alias-backing check in the compiler. The copies differ in argument and return types, so it is hard to be sure they agree at the edges. I want one shared, tested behaviour that every caller uses, with this file following the project's constant naming convention and walking the graph's host-facing binding lists the same way other code does. Results must not change.

The relocation pass has its own saturating_end(uint32 address, uint32 size). It adds the two in 64 bits and clamps to UINT32_MAX, returning a uint64. It feeds two places. One is element_extent, which casts the result back to uint32 before aligning it up to MEMORY_ELEMENT_SIZE. The other is the home-alias loop, which keeps it as a uint64 `end` and compares it with relocation entries. The memory profile and the compiler's alias check each hold a similar helper. The profile version also takes a uint64 length and clamps that length before adding, so the three copies are not obviously the same function.

I am moving to one shared saturating_end in the support ranges header. It takes a uint32 start and a uint64 length and returns the uint32 end, or the last address when the sum passes it. Here that means including quarn/support/ranges.hpp and pulling the name in with a using-declaration. The local definition goes. In element_extent the static_cast disappears, because the result is already uint32. The alias loop still assigns it to a uint64, which only widens the value. I am not giving the relocation pass a different signature or keeping a thin local wrapper. The point is that every file calls the same function, and the compiler file is being moved onto the same two-argument form.

For equivalence I go through the edges. An allocation size here is at most 32 bits, so address plus size fits in 64 bits. Clamping the sum to UINT32_MAX gives the same value the old helper gave. Address LAST with size 0 stays LAST. LAST-1 plus 1 or plus 2 both give LAST. The comment on element_extent already says an element end past 2^32 is held as the last address, and that reading is unchanged. The alias loop compares `end` against the entry bounds exactly as before, and only the value's source changes.

While I'm in the file, kNoSlot becomes NO_SLOT to match the upper-case constants already used here, such as MEMORY_ELEMENT_SIZE. That touches the TileIndex comment and slot(), relocated(), the logical_of_physical resize, the slot_of_tile assignment, the candidate and alias loops, and the binding check. The value stays -1. The binding walk currently spells out an initializer list of &graph.outputs, &graph.host_weights, &graph.host_inputs and &graph.host_outputs. I am replacing that with binding_lists(graph), so the set of host-facing lists is defined in one place. I still need to check that it yields exactly those four lists as mutable pointers, because the loop writes slice moves through them.

Elsewhere, the memory profile drops its private copy along with U32_MAX and the limits include. The compiler's one-argument saturating_end(const Allocation&) becomes saturating_end(c.address, c.size) at its call sites. Its is_backed compares that against a uint64 alias_end, which should still behave the same. Any other private copies should probably be hunted down too.

A test for the shared helper should pin these cases: zero start with zero length, an ordinary sum, LAST-1 plus 1 and plus 2, LAST plus 0, a length of exactly 2^32, and UINT64_MAX lengths from start 1 and from LAST. Every result must be either the true end or LAST. The existing relocation tests should pass unchanged. Allocations ending right at the top of the address space are worth keeping in them, so the element extent still rounds to UINT32_MAX.